Many classes each define their own private hash of the "Origin" anchor point name under different names (kCounterOrigin, kItemOrigin, kPoOrigin, and so on). That is duplication, and a typo in any one copy would quietly break anchoring there. The anchor name should be defined once and shared by every class that anchors an animation on it.

CounterHUD today holds its own kCounterOrigin in an anonymous namespace and passes it to SetAnchor after holding the first frame of the requested sequence. AdventureInventoryItem, PredictionOpener, MumBear, SneakPastEnemy, PredictionWindow, MeatPantry and AdventureCharacter each do the same with their own copy. Every copy hashes the same "Origin" string, so behaviour is already identical. The problem is only duplication and the risk of the copies drifting apart.

I'm adding a shared shell header that holds one constexpr kOrigin in an anim namespace. Each of these files includes it and drops its local constant. The change has to cover all of them together, so no file ends up with an orphaned local definition. It also has to cover MeatPantry's GetPoint call and AdventureCharacter's SetAnchorHash calls. Other per-file point names such as TouchRect stay where they are for now.

Nothing should change at runtime, since the hash value is the same. A build plus the existing anchoring behaviour is the check I need. If I add a test, it could assert that anim::kOrigin equals hv::HashString("Origin").